The DVD images that --author builds have no way to set chapters. Chapters should follow the source file's own chapter marks (Matroska, MP4, Ogg). A file without marks should get a chapter every 5 minutes. Users also want to change this: a chapter every N minutes, no chapters at all, or exact times such as 0:00,12:30 when the plan has one title. Each plan line should be able to choose this for its own title. A title can have at most 99 chapters. The setting should appear in the command-line help.

The command-line parser sets up options for mode, frame rate, size, padding, fit, plan, author and quality. It has nothing for chapters. The help footer explains authoring but says nothing about chapters. Elsewhere, the plan reader now takes a chapters= word on a line through ParseChapterSetting, and the probe now reads a file's chapter marks. What is missing is a global default on the command line that lines without their own word fall back to. The plan help already names --chapters as that source, so the option has to exist.

I add --chapters with the option text N|off|TIMES. It is checked through ReadInto and calls the same ParseChapterSetting that the plan reader uses. That way the syntax and the problem messages are the same in both places, and I don't write a second parser. A good value is moved into commandLine.chapters. A bad one returns parse.problem as the check's message. The option only makes sense with a plan, so it needs plan, the same way author does. I also add it to the options that jsonl excludes. The help footer gets a short paragraph on the source marks, the 5-minute default, the N/off/times forms, the per-line override, and the 99 limit.

Edge cases: hand-written times only make sense for a plan of one title. That rule probably belongs where the plan and the setting meet, not in this parser, and it still needs a look. The same goes for capping at 99 chapters. Tests should pin down that --chapters without --plan is rejected, that it conflicts with the jsonl option, that a bad value gives the parser's problem text, and that off, a number and a list of times each end up in commandLine.chapters.